The read-ahead caches a statement's column description under a key made by blanking every run of digits in the literal SQL text. Statements that differ only in a digit that is not a value, such as a table or alias name, can then share one cache entry. The cache should be keyed by the statement's own template, so that only statements that truly differ in their values share described columns.

Today CDbReadAhead::ColumnsOf takes the literal text that stmt.GetSQLWithValues() produces. It folds that text through FormOf, which turns each run of digits into '#', and looks the result up in columns_. That heuristic lets an object opened for another person or key reuse its columns. It also merges statements whose digits sit in identifiers, and it keeps string values in the form, so statements that differ only in a string value do not share columns. The statement builder already knows the split between template and values. So I have Node keep a TBoundSql from stmt.GetBoundSQL() and produce PlainSql from it with RenderBoundSql, rather than guessing the split back from the rendered text.

ColumnsOf then takes the Node. It keys the cache by node.Bound.Text, still sends node.PlainSql to Describe, and FormOf can go. Shape::Keep clears PlainSql in its copy of the node, so it has to reset Bound too, or the kept shape carries a stale template. I add a SameValues helper for comparing two statements' values, with an eye to the nearby text comparison of a root's restrictions. The header now needs CStatementDefinition.h for TBoundSql. One thing to check is whether RenderBoundSql gives exactly the text GetSQLWithValues gave, since the other statement parts and comparisons depend on PlainSql. A test should open one object for two keys and see a single Describe. It should also check that two statements differing only by a digit in a table name are each described.